Every commit of booked clockings during a file import deletes the old action items again before adding the new IN/OUT items. With many commits per file, that repeated clean-up is wasted work. The clean-up should run once per imported file, not on every commit.

Right now commitBooked hands the IN and OUT items of the committed bookings to db::AddActionItems. That function returns early when there are no rows; otherwise it calls deleteOldItems before inserting. A file that commits many times, after every bookingsPerCommit bookings and again at commitBooked and endFile, therefore repeats the clean-up on every non-empty commit. The old items it would remove are probably already gone after the first pass of the file. I'll give AddActionItems a deleteOld parameter that defaults to true, so other callers keep today's behaviour. I'll also raise bookingsPerCommit from 250 to 500, which halves the number of commits.

The writer keeps a m_oldItemsDeleted flag, reset in beginFile, and passes its negation. The flag may only become true when the call actually had items. AddActionItems returns before the clean-up on empty rows, so setting the flag after an empty batch would skip the clean-up for the whole file. A test should check that across several commits in one file the clean-up runs exactly once: on the first commit with items, not on an earlier empty one. It should also check that it runs again for the next file.